The property panel in the report designer can end up narrower than its own rows. When that happens, the second field of a row is cut off at the side and goes out of sight. The panel should never shrink below the width its contents need, so every field stays visible and usable.

Right now PropertyPanel, which scrolls, sets a fixed minimum width of 280. That number has no tie to the body it holds. When the group boxes' rows need more room, for example because of longer Thai captions or a larger font, the panel can get narrower than a row. It then either scrolls sideways or clips, and the second field of a row is hidden. Raising the constant only moves the problem. So I'll work the minimum out from the body: the body's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice frameWidth. I'll also turn the horizontal scroll bar off, because the panel is meant to scroll up and down only. That requires QScrollBar.

The designer window's splitter currently gives the panel a hard-coded 300. It should start the panel at the panel's minimumWidth and stop it from collapsing. A test should check that the panel's minimum width is at least the body's minimum hint width, and that no row field is clipped at that width.